The push controller reaches the API service, the write queue and the address-update log batcher through process-wide singletons. Its operational entry points carry leading underscores as if they were private, yet the tests and other callers depend on them. Because of this, tests must reset global singleton state by hand, and the controller's behaviour is tied to global state nobody passed in. I want the controller to receive the services it uses from its owner. I want the calls that callers actually use to be a plainly named public surface, with internal steps hidden. The push tests should exercise that surface without touching singletons.

Today PushController takes only an EventBus. Inside, togglePushNotification's current form submits to LatestWriteQueue::instance(), and the host read goes through GatewayLanApi::loadBoolFromLocalStorage() with no service argument. The address-update batching lives in AddressUpdateToastManager::instance(). The header declares the connect, heartbeat, send, record-adding and state-change helpers as public, and all of them have underscore names. The tests call _togglePushNotification, _handleWebSocketMessage, _loadPushStateFromLocalStorage and _updateLanIp directly. addressUpdateLogWaitsForTen has to call resetInstance before and after it runs so it does not leak state into other tests.

The underlying problem is hidden dependencies. Leaving the singletons in place and documenting them would do nothing for the tests. Making each test reset every singleton would scale badly. I'd rather pass ApiService and LatestWriteQueue into the constructor as references. The controller then owns its AddressUpdateToastManager as a child object and exposes it through an accessor. The production call site can still hand in ApiService::instance() and LatestWriteQueue::instance(), so behaviour does not change there. The fixture does the same for now, and a later change could swap in fakes. The GatewayLanApi helpers need an ApiService parameter. That is probably a signature change in the net layer, and its other callers still need a look.

One edge case is the write lambda submitted to the queue. It runs later and must not capture this. It captures the ApiService by reference together with the boolean value. That is fine as long as the service outlives queued writes. It does here because the fixture and app pass the long-lived instances, but it is worth a comment. Toast manager ownership moves to the controller, so its timers die with the controller. That fits dispose() and the existing "nothing reported once the window is gone" test.

On naming, I'll drop the underscore from the entry points callers use: loadPushStateFromLocalStorage, togglePushNotification, sendMessage, handleWebSocketMessage, updateLanIp and closeDisconnectAlert. The internal steps move into the private section and keep their underscores: _handlePushStateChange, _connectWebSocket, _startHeartbeat, _stopHeartbeat and _addPushRecord. The socket's textReceived connection and the connected path inside _connectWebSocket must be updated to the new names. Anything else that calls _addPushRecord or the heartbeat helpers from outside will stop compiling, so I need to search for such callers.

Tests and the bench also call AppConfig::setCurrentLanIp directly. The bench moves to bench::switchLanIp and bench::world().context(). In the test fixture and the LAN-change tests, I'll use a switchLanIp helper in place of the direct AppConfig call. Where that helper is declared still needs checking, since the test must see it. That keeps host switching in one place alongside the new wiring.

For tests, the fixture builds the controller with the three dependencies. Every existing test switches to the public names with no change in expectations. That pins down toggles, snack text and tones, retry behaviour, the 501-message trim to 500 records, heartbeat reset on "Echo: ping", and LAN switching. addressUpdateLogWaitsForTen constructs a local AddressUpdateToastManager with a 20 ms debounce. It still checks that only ten addresses are kept and that the single log line appears, with no resetInstance calls. That proves the batcher no longer needs global state.